Messages written to standard error pass control characters from file or folder names and data lines straight through to the terminal. On a terminal or in a redirected log, such text can garble or redraw the output. Each stray control character should appear as a visible escape like "\x1B". Intended line breaks and the progress line's carriage returns must still work.

Today the Windows WriteStderr hands its CP932 text straight to WriteAll on STD_ERROR_HANDLE. Converting to the console encoding replaces only characters that have no counterpart. An ESC or other control byte that comes from a path, a company folder name or a data line reaches the console as-is. Escaping each call site is not enough, because a missing call site would still leak. Instead I give WriteStderr a `keep` parameter listing the control characters that pass, and route the text through VisibleText, so every stderr write is filtered whether or not stderr is a terminal. The header defaults `keep` to "\n" so ordinary Note calls need no change. The POSIX build gets the same treatment. WriteStdout stays as it is.

The progress line depends on "\r" to redraw itself, so its writer has to pass "\r\n" as `keep`. Its prefix, a folder name, gets escaped together with its text before Clip, so the clipped width counts the visible text. Tests should pin down that ESC becomes "\x1B" while "\n" survives. With "\r\n" kept, "\r" should survive too, and without it "\r" should be escaped.